Loading a model file today reads the whole file into a freshly allocated heap buffer, so every byte is copied once and each process keeps its own copy. Large models should instead share the page cache, with no extra copy and no extra memory per process. Writes to the loaded bytes must still never reach the file on disk.

Right now `Bytes` is a plain struct: a `unique_ptr<uint8_t[]>` plus a size. `ReadFile` sizes it from `fstat` with one spare byte, reads in a loop, and grows it when needed. For a regular, non-empty file I want to `mmap` it `MAP_PRIVATE` instead. The map is copy-on-write, so whatever decodes the bytes can still write to them without touching the file. I map it `PROT_READ` with `MAP_POPULATE` first and then `mprotect` it to read-write. A writable private map would be populated by copying every page, and that is the copy I'm trying to avoid. If the map or the `mprotect` fails, I fall back to the read loop.

`Bytes` then has to own one of two kinds of storage, so it becomes a class with `Allocate` and `Map` factories. Its destructor calls `munmap` on a mapping, and copying is deleted. A `shrink` call sets the final size after reading. `Allocate` still reserves one spare byte. `ReadStream` probably needs to move to `Allocate` as well. Tests should cover a regular file that gets mapped, a zero-length file, a non-regular input that grows past 4096 bytes, and a check that writing through `span()` leaves the file unchanged.